Repainting a grid is too slow. Every cell draws its own one-pixel black outline plus a background fill, and that makes up most of each repaint's drawing calls. Inserting or removing a row also relays out and repaints the whole table. The grids should look exactly the same and redraw far more cheaply.

Today createGrid hands back a plain QTableView. GridDelegate::paint fills each cell's background, draws four one-pixel black strips for the outline, then draws the text, all inside a painter save/restore. With many visible cells, those per-cell outline fills dominate. I want a QTableView subclass that paints all the outlines once per paintEvent, as whole rows and columns of lines beneath the cells. It also needs to tell the delegate, through viewportFills, whether a cell's background is already the viewport's fill. Such cells then only draw text. Cells of any other colour, such as a selected row's highlight, still fill and outline themselves, because the style may have painted over the shared lines.

Since I'm subclassing anyway, I'll also handle row-count changes. I'll track the first row touched by the model's rowsAboutToBeInserted and rowsAboutToBeRemoved signals. When all rows have a uniform height, only the rows from that point on need moving. Otherwise, or if no change is in progress, I fall back to scheduleDelayedItemsLayout. The connections must be cleared when the model is swapped. The header file gains Q_OBJECT, so moc has to pick it up. Tests should pin down that pixel output stays the same for plain and highlighted cells, and that insertions and removals refresh the right rows.